When a digit board opens from saved settings, a guaranteed digit stored with a leading zero, such as "07", appears in its guarantee box exactly as stored. If the same digit is typed into the box, the box shows "7". DRAW places that digit at the box's own position, so the box and the drawn columns show the digit in two different forms. The restored box should show the digit the same way a typed entry does. It should also be marked as guaranteed, and every drawn column should carry that digit at that position.

Right now frmDigitBoard::applyBoardSettings hands the whole BoardSettings to frmLottoBoard::applyBoardSettings and then calls putStraightBoxed. The base class writes each stored guarantee string into txtGuaranteeNumber unchanged. Typing into a box goes through a different path that writes the parsed digit. So "07" from the record stays "07" in the box, even though DRAW probably already reads it as the digit 7. The mismatch is only in what the box displays.

The fix is to normalise the text on the digit board right after the base class restores it. For each position from 0 through lottery().glngPicks, I take the box if it exists. If fncBoxDigit accepts its text, I write back QString::number of that digit. I prefer this over changing the shared frmLottoBoard restore code, because lotto boards keep their own rule for guaranteed numbers and I should not alter how their text is kept. Text that fncBoxDigit rejects is left alone, since the base class has already handled it. The null check matters because some positions may have no box. The rewrite has to run before putStraightBoxed, so the rest of the restore sees the final text.

The test goes in the EveryBoard suite. It saves the settings and closes the board, edits the record so guaranteeNumbersOn is 1 and the first position holds "07", then writes the record back and reopens. On digit boards it expects the box at game.first to be light yellow and to read "7". It then draws 20 columns. On a digit board every row must hold 7 at game.first. On other boards, if the box shows as guaranteed, 7 must appear exactly once among the row's positions.